The test HTTP server only speaks plain HTTP on 127.0.0.1, so nothing in the tests can exercise what the browser does when a site's certificate is not valid. The new certificate warning and question need real HTTPS connections to check against. The server should optionally serve HTTPS from a given certificate and key file pair. Its addresses should be able to use a host name that resolves to 127.0.0.1.

Right now HttpServer holds a QTcpServer by value. It listens on a free local port and hands each accepted socket to onConnection, which reads one request and answers it. url() always builds an http address with 127.0.0.1 hard-coded. To test the certificate question that ProblemPages now builds, I need a server that presents a certificate the engine will reject. I also need an address whose host is a name, so the question can name it. QSslServer derives from QTcpServer, so I keep the rest of the class unchanged and hold the server through a std::unique_ptr. The pointer starts out as a plain QTcpServer. useTls() swaps in a QSslServer configured with the PEM certificate and RSA key and returns false if either file is missing or unparsable. It must be called before listen().

With TLS, I connect pendingConnectionAvailable rather than newConnection, because QSslServer only hands out a socket once its handshake is done. nextPendingConnection then still yields a QTcpSocket for the existing parser code. A setHost() call changes only the name url() prints, and m_tls switches the scheme. A test should check that url() reports https and the chosen host after useTls(). It should also check that a request over TLS is still recorded and answered.